The calculator view tests each carry their own copy of the same fixture plumbing: a temp folder, a main ini path, recording feedback and forms, a model and window owned through unique pointers, an Open routine that rebuilds and shows the window, and Find/Caption helpers. The protein and BMI view tests repeat this almost line for line. I want that setup written once and shared, so each calculator's test only states its own settings files and stays short and consistent.

Today ProteinView derives straight from testing::Test. It builds mainIni and proteinIni from its TempFolder and keeps a '.' separator, RecordingFeedback, RecordingForms, and the model and window. Open resets the window, builds a ProteinModel with the separator and two SettingsFiles pairs, builds a ProteinWindow with feedback, forms and empty CustomPointers, calls Form_Load, shows it, and returns it. BmiView does the same, except its model takes a single SettingsFiles. What differs between them is the model and window types and the settings arguments. So I'll move the rest into a shared class template, calculators_test::PlacedView<Model, Window>, in a tests/calculators header. It owns folder, mainIni, separator, feedback, forms, model, window, Find and Caption, plus a variadic OpenWith that forwards the settings to the model constructor. I'm choosing a template over a plain base class with virtual factory hooks because the model and window types change from test to test, and a template gives typed access with no casts.

ProteinView keeps only proteinIni, set by a default member initializer from folder. That works only if the base's folder is already built, and base subobjects are constructed before derived members, so it is. The base has to keep mainIni named "vantrx.ini", keep the separator at '.', and keep the reset-before-rebuild order in OpenWith. The existing protein and BMI tests should pass unchanged, since they pin down this behaviour. Other calculator view tests probably need the same move.